This source file does not match the project's formatting conventions. The CUPS system header sits among the Qt and standard headers instead of in its own group, and one symbol-resolution line runs past the column limit. Bring the file in line with the style rules so formatter checks pass and future diffs stay clean.

Right now the file includes print_queue.h first. After it come QLibrary, cstring and cups/cups.h as a single block. The lambda behind Cups() loads the cups library through QLibrary and resolves each entry point with reinterpret_cast. The getNamedDest assignment is longer than the others, probably because decltype(f.getNamedDest) plus "cupsGetNamedDest" pushes it past the column limit. The likely cause is that the formatter's include-grouping rules put system C headers like cups/cups.h in a group of their own, ahead of the Qt and standard ones.

I'm only moving the cups include into its own block right after the file's own header, and wrapping the long assignment after the equals sign. I'm not rewriting the casts or adding a helper. That would go beyond formatting. Nothing changes in behaviour: same headers, same symbols resolved, and the early return on a failed load stays. No test is needed beyond the format check passing. Other files may need the same treatment, which is worth checking.